When a study is run with a sensitivity design and a report is asked for, there is nothing that checks the report actually tells the user which swept keys matter. The report should give, for each outcome, one row per key with first-order and total indices, their bootstrap intervals and the variance split. These numbers must come from the runs' own summaries, in the design's order, with a reproducible bootstrap seed. A run that is lost should drop its whole base row and say so on the page. This matters because users rank keys by these numbers.

Today the SampledDesign tests drive the batch command through the `batch` helper and check what it plans and warns about, for example that a Latin hypercube is not extended and that an N which is not a power of two draws a "not a power of two" warning. None of them checks what `--report` produces for a sensitivity design. So I want a test that runs a small sensitivity study end to end and holds the written indices to account.

I will not hard-code expected index values. That would couple the test to floating-point detail and to the sample the design happens to draw. Instead the test rebuilds the estimator's input from what is on disk. It reads each run's summary with `summary_value` for the outcome column, fills a `report::SensitivityRuns` with the key count, base rows and replicates, and calls `report::sensitivity_indices` with the seed that `report::interval_seed(9, "sensitivity|" + outcome)` gives. The report must then match this exactly. That pins three things at once: the run-to-row order, the seed derivation from the study seed plus the outcome name, and the number formatting in the CSV. I compare with exact equality through `csv_number`, so the CSV has to print doubles precisely enough to round-trip. If it does not, the test will say so, and that is a real requirement.

The layout I assume is that run i belongs to base row i / (replicates × (keys + 2)). Each base row has the A, B and one mixed matrix per key, each repeated for every replicate. With 8 rows, 3 keys and 2 replicates that gives 80 runs. The lambda takes a `failed_row` argument. Passing kRows means no row is lost, and otherwise that row's outcomes become NaN, which is how the estimator learns a base row is incomplete. It also hands back the `SensitivityEstimate` by reference so the caller can assert `rows_left_out`: 0 for the whole study and 1 after damage.

For the failure case I delete the folder of run 3 × (kKeys + 2) × kReplicates + 1. That index lies inside base row 3 but is not its first run, which checks that losing any single run takes the whole row out and not just one matrix entry. Re-running `batch({"--report", study})` must succeed on a study with a missing folder. The page must then carry "1 base row was left out whole", singular, while "Which keys matter" and "did not use common seeds" are required only of the page from the first pass.

Each CSV row's columns after the key name are checked in order: first-order value, low, high and the cannot-be-told-from-zero flag, the same four for the total index, then rows used, rows left out, parameters variance, seed variance and seed share, and a last column expected to be 1.0. What that last column means needs a look against the report writer. The header's first cell must be "key", and the keys must appear in the order the ranges were given: pd.DC, the log-scaled general.mutation, then ca.punishment. `want.no_estimate` must be empty, so the test fails loudly instead of comparing empty vectors.

Around this the test needs a CSV parsing helper (`csv_rows.h` with `CsvRow`, `csv_rows_of`, `csv_number`) and the two report headers for the estimator and the interval seed. The report side has to write one file per outcome under the study's report folder and add the matching section to report.html. I check only av_wealt, through both calls to `check`, to keep the run short with 12 cycles and 2 jobs.